On the client page of the main window, the Select, New and Edit buttons only pop up "… is not available yet." The Tools > Clients... menu item already opens the client list for the quote or job being edited, but through its own separate code. The client buttons should work, and the menu item should behave exactly like the client page's Select button so the two cannot drift apart. The F1 help hook that the menu setup installs for reference windows should also no longer be set from the menu code.

Right now createMenu builds the Clients... item with its own lambda. Inside runGuarded it puts activeHeader() into edit, constructs a TfrmClientDetails on m_dm, and execs it. Meanwhile the constructor wires the client page's Select, New and Edit buttons to a notYet helper, which calls notAvailable and shows an info message. So the same "pick a client for this header" action lives in the menu and is missing from the page. createMenu also assigns ReferenceWidgets::helpHandler, a lambda that opens a HelpWindow on the focused widget's window and shows its context topic.

I'll give the main form real slots: btnSelectClientClick, btnNewClientClick and btnEditClientClick. I'll connect the three client buttons to them, and point the Clients... item straight at &TfrmMain::btnSelectClientClick. That fits the item() overload that already accepts member pointers like mniBusinessSettingsClick. I prefer this to keeping the lambda and copying it into a button handler. One code path means the edit-before-open step, the guard and the dialog setup can't diverge. Because the dialog now lives in the slot, the menu file no longer needs FormClients.h. Once notYet is gone, notAvailable has no users and goes too.

I'm also dropping the helpHandler and installHelpKey pair from ReferenceWidgets, together with the std::function, QShortcut and QApplication includes. So createMenu must stop assigning it, and its HelpWindow.h and ReferenceWidgets.h includes go as well. Every reference window that calls installHelpKey still needs a look, since those calls won't compile afterwards. I also need to check whether F1 help in those windows should reach its topic some other way. The setHelpContext alias stays, so widgets keep their topic names.

Edge cases: the select slot has to act on whichever header is active, quote or job. With the DocumentPage refactor, activeHeader() goes through activeDocument(), so the menu and the button should both follow the current list page. A test should open Clients... from the menu and from Select on both the Quotes and Jobs pages. It should confirm the active header is in edit while the list is open. It should also check that New and Edit no longer show the "not available yet" message. Splitting the mniUnits line is only formatting.